The way this computer's server and moving are wired into the client is hard to follow. The bundles of paths and callbacks that the client gives the local-server and moving code are called "setups", which sounds like a one-time configuration step rather than a set of hooks. `switch_place` reads like the switch itself, when it is only the router's task that wraps it. This file also reads `NORV_SERVER_DIR` with its own getenv-and-GLib check instead of the project's shared way of reading environment text. I want the names to say what these pieces are and the environment read to go through the shared path, with no change in behaviour.

Today `client_local_setup` builds a `LocalSetup` and `client_moving_setup` builds a `MovingSetup`. Each is a struct of plain values (folders, runtime dir, version, cloud URL) plus callbacks: `data_dir`, `find_bun`, `probe_server`, `set_server_url`, `restart_main_window`, `webview_cookie_header`, `start_this_computer` and the rest. The local-server code only calls back through these; `settle_on_this_computer`, for example, checks `set_server_url` and `restart_main_window` before calling them. So "setup" is misleading. These are hooks the client injects, and naming them that way tells a reader what the fields are for. I'm renaming the types to `LocalHooks` and `MovingHooks`, the builders to `client_local_hooks` and `client_moving_hooks`, and the local variables from `setup` to `hooks`. The install-side struct built inside `server_folder` holds inputs, not hooks, so `InstallInputs` fits it better than `InstallSetup`.

The environment read is the other smell. `server_dir_from_environment` calls `std::getenv`, runs `g_utf8_validate`, and returns nullopt for unset or invalid text. That is the only reason this file includes `<cstdlib>` and `<glib.h>`. I'd rather use the shared helper in `base/environment.h` and drop both includes. Before relying on `env_text`, I still need to confirm it behaves the same way: nullopt when the variable is unset, and nullopt (not a lossy conversion) when the bytes aren't valid UTF-8. Otherwise `choose_server_folder` could get an odd path. I also need to check whether it treats an empty value differently from the old code, which kept an empty string.

I'm keeping the struct shapes exactly as they are, and not splitting values from callbacks into separate types. The local-server code and the tests assign fields one by one and also build `folders` as a three-element brace list, so any reshaping would spread far beyond a naming fix. A straight rename keeps every call site mechanical. `switch_to_place` still passes the freshly built hooks to `start_this_computer` on both paths: directly for another place, and after posting the main window's view preparation for this computer. None of that logic changes.

Two more names move. `switch_place` becomes `run_switch_route`, because it is the route's task: it calls `switch_to_place`, logs "switch", and dispatches `norv-desktop-error` on failure. Its header comment should say so. The failure path in `launch_this_computer` posts `open_connect_window` instead of `open_connect_window_job`. I need to check that this function exists with a signature `post_main` accepts. It is probably the same function under its new name. The router's registration of the switch route has to be updated as well, along with any other callers of the old names.

Outside this file, the local-server code takes `const LocalHooks&` everywhere, and the test fixture's `setup` member becomes `hooks`. While I'm in the health check, `reply->ok()` can replace the inline `status >= 200 && status < 300` test. That is equivalent only if `ok()` means a 2xx status, so I should verify its definition.

The existing local-server tests (starting, migrating and reusing the server, and installing the resource copy once per version) should pass unchanged apart from the rename, and that is the main check that nothing moved. One more test is worth adding: a non-UTF-8 or unset `NORV_SERVER_DIR` must leave `env_server_dir` empty so folder choice falls back to the resource or source folders. A small check that the health probe still rejects a non-2xx reply would also be useful.